When the cached values for a limited object are reloaded and the read fails because the database is busy or locked, the rows already shown are thrown away and the view goes blank or shows a half-filled page. A transient lock should not destroy good data. On a busy or locked result the previous cached rows should stay in place. Other failures should still clear the cache, and a failed reload should never leave partial rows behind.

Right now, when `reloadCachedValues` is set in `loadFieldValues`, the code clears `port.limitedFieldValuesLoaded` and reserves `kLimitedCacheCapacity` first. Then it calls `appendPage` straight into that vector. If `appendPage` returns a nonzero code partway through, the cache is already emptied or partly filled, and the code below still computes `cachedRows` from it and serves values. A SQLITE_BUSY or SQLITE_LOCKED during a reload therefore wipes out rows that were perfectly valid, just because another connection held a lock for a moment.

I'll fill a local vector first and move it into `port.limitedFieldValuesLoaded` only when rc is zero. On a nonzero rc I return rc at once. Only if the code is not busy or locked do I clear the stored cache. That way a real error can't leave stale data looking authoritative, while a transient lock keeps what was there. Extended result codes carry the primary code in the low byte, so I add a small static `isBusy` helper that masks with 0xff before comparing. Otherwise codes like SQLITE_BUSY_SNAPSHOT would be missed. The file needs `<sqlite3.h>`, and the header needs the declaration. An empty `sql` leaves rc at 0, so the cache becomes empty, the same as before. Tests should cover three cases: a busy reload keeps the old rows and returns the busy code; a non-busy error empties the cache; a successful reload replaces the cache fully.